When someone edits an item, procedure or action in its dialog while another user saves the same item, the save fails on the conflict. Today the only way back is to drop the unsaved edit, so the user's typing is lost, or the stale copy is tried again and overwrites the other user's work. I want the user's changes kept and laid over the item as stored now, field by field. Fields the user did not touch should take the other user's values. Lab entries caught the same way should be readable as stored now as well.

Right now `ForgetUnsavedEdit` only accepts a `std::shared_ptr<TItem>` and hands it to `Manager().Revert`. `FindItem` gives back the copy the manager holds. That copy may be older than the row when its own edits are still pending. So after a conflict I have no way to get the item as another user stored it, and no way to roll back a failed lab entry edit. I'll widen `ForgetUnsavedEdit` to take any `TEntityPtr`. I'll add `ReadItemAgain` and `ReadEntryAgain`, which look up the held object with `FindHeld`, evict it, and read it fresh. When the row is gone they return nullptr. `ModelItem` exposes the model's own object without forcing a fresh read.

For the merge I want a small value type of exactly what the dialogs edit: level, type, title, description, properties, and the action type and equipment as optional ids. I don't want to merge whole `TItem`s. References compare cleanly by id, and the values, files and tags a dialog never touches stay out of the merge. `Merge` is a three-way pick per field: the typed value where it differs from what was opened, otherwise the stored value. If both users changed the same field, the typed value wins, which is the intent. `ApplyEdits` writes the merged fields back into an item. It reassigns a reference only when the id actually changed, and resolves it through `m.Find`. That way an action type or equipment the dialog lists don't offer is never dropped or reloaded.

The rest is probably in the callers. The edit command needs to catch the conflict, read again, merge, apply and retry. The action dialog VM needs a way (`KeepEdits`) to show the merged values again. Those still need a look when I wire them up. Tests should pin down `Merge` field by field, including equal typed and stored values and the optional ids going to and from empty. They should also check that `ReadItemAgain` really replaces a held stale copy, and that `ApplyEdits` leaves unchanged references alone.